With vertex normals turned on, a mesh's faces go to OpenGL one corner at a time, each corner sending its vertex's normal and position. For large meshes this is slow, because the driver lights every corner separately even though a shared vertex always arrives with the same inputs. We want these faces to draw, and record into the display list, so that each vertex is lit about once. The picture must stay identical, and the GL state left behind (client arrays and the current normal) must match what drawing produces today. Face-normal drawing should not change.

DrawFacesForList sets the boundary or interior material once, then opens a single glBegin(GL_TRIANGLES) and walks faceCursor over faces, sending each corner inside that block. Its own comment notes that only the normals choice varies there. When drawOptions.vertexNormals is set, a corner's data depends only on its vertex, so the immediate stream repeats identical vertices and the fixed-function lighting runs once per corner. That repeated work is what I want to remove.

I plan to add a private DrawFacesIndexed, declared in the header, that builds a GLuint index per corner from each half-edge's origin measured against vertices.front(). It points glVertexPointer and glNormalPointer at the position and normal fields with a stride of sizeof(MeshVertex), then issues one glDrawElements. Client arrays are read when a display list is compiled, so recording still works, and glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT puts the array state back afterwards. Because the current normal is left undefined after an array draw, I set it explicitly to the normal of the last face's Vertex2, which is probably what the immediate path ends on; I still need to confirm that is the last corner it sends. The method returns false without sending anything when there are no half-edges, when the count exceeds INT_MAX and would not fit a GLsizei, or when the nothrow allocation fails. In those cases DrawFacesForList falls back to the existing loop.

This approach depends on assumptions I still need to check. The MeshVertex records must lie contiguously in one block that starts at vertices.front(). The halfEdges.size() count must equal the number of face corners, all of them triangles, with no boundary half-edges outside faces. A test should compare pixels between the two paths, check the current normal and the client-array state afterwards, and cover an empty mesh.